A page's outcome (link found, link not found, page cannot be found, page cannot be displayed) travels through the scanner, the fetch verdict, the cloaking check, the history store and the list colouring as plain text. Any string can take that place. A misspelt or foreign word compiles and then quietly falls through every comparison. I want the four outcomes to be a closed set that the compiler checks wherever results are made or compared. Text should appear only where results are stored, shown or described. Words already stored in history must still read back and be written the same way.

Right now `fetchVerdict` builds its `PageResult` from the string constants in the status-words header. It returns "cannot be displayed" for a stopped run, the time limit, a stall and a failed library. It returns "cannot be found" for HTTP 404 or 410. A status of 400 or above, a curl error (other than a write error we stopped on purpose), or a nonzero status outside 200–299 all give "cannot be displayed". Anything else takes the body's own verdict from `bodySays.m_status`. `cloakingDifference` then compares `crawler.m_status` against those same strings and glues the raw word onto " for Googlebot". Every decision is a string compare, so nothing stops a stray value from getting in.

The cause is the representation, not the logic. I'll replace the strings with a four-valued enumeration carried in a renamed `m_result` field. Words come back only through a result-to-word function when text is needed, which here means the "… for Googlebot" message. I could keep the `const char*` constants and wrap them, but a real enum lets a `switch` cover every case. A missing case then probably draws a compiler warning instead of a silent fall-through. Renaming the field from `m_status` to `m_result` also moves it away from the HTTP status, which sits right beside it in the same struct. The branch order and the conditions in `fetchVerdict` stay exactly as they are. Only the values change, and the status-words include goes away.

The edges need care. History rows hold text, so binding has to write the word for each result, and reading has to map a word back. A word the program never writes should count as "cannot be displayed", since it says nothing about the link. The streak logic in `pageBeforeOf` relies on that: an inconclusive result must not break a conclusive history. The cell colouring used to take text and fell back to white for anything unknown. It will take an optional result, keeping white for "none" and yellow for "cannot be displayed".

Other code has to follow in step. The link finder's `result()` returns the enum. `PageFetcher` builds every early failure with it and checks "answered" and "found" against it. The history binds and the run-change words convert at the boundary. Any other reader of the old constants or the old field probably still needs a look so that everything builds once the header is gone.

Tests should pin down three things. First, each `fetchVerdict` branch yields the expected result: 404 and 410 give "cannot be found", other 4xx and 5xx give "cannot be displayed", and a clean 2xx passes the body's result through. Second, the cloaking message text stays identical for "not found" and for "cannot be displayed". Third, word-to-result round-trips are exact for all four words, and an unknown stored word reads back as "cannot be displayed".